The HTML export takes its page labels from whatever translators happen to be installed in the application, not from the translation veldora itself would choose for the user's locale. The exported page should be in the same language veldora speaks, and in English whenever no such translation is installed.

Today pageLabels() takes no arguments. Its local tr() helper calls QCoreApplication::translate("Page", …), so the result depends on whatever translators are globally installed at that moment. The export command installs none before writing, so the page's words do not follow veldora's own language choice. writePage builds its labels itself. The header comment even says "installed translation". I want the command to choose the language. It loads veldora's translation with loadTranslation(translator, "veldora_") into a local QTranslator and passes that QTranslator to pageLabels. I prefer this to installing it on the application, because the translator stays local and explicit.

One edge case is that QTranslator::translate returns an empty string for a missing text, unlike QCoreApplication. Each lookup must therefore fall back to the English source. Each text then needs a QT_TRANSLATE_NOOP("Page", …) marker so lupdate still finds it. writePage takes the labels as a parameter and drops its page_labels include. A test should pin down that an empty translator yields English labels, and that a loaded translation yields its own texts, including "language".